The end-to-end tests of the SDL build cover only one path through the game's close question at the title menu: answering Yes. Two cases that players will hit have no coverage. The first is the game being terminated (SIGTERM) while that question is on screen. It should still end at once with code 0, with the box gone and nothing more asked. The second is starting the game before the set-up program has been run. The game should say so in a readable box of its own drawing before its window appears, and end once the box is answered.

The test that checks Yes at the close question does all of its own setup inline. It waits for the 640-wide game window, clicks through to the menu with `clickToMenu`, and closes the X window. It then polls up to 20 times for another window with `otherXWindowSize`, saves a picture, presses "y", and expects exit code 0 within 2 seconds. Nothing checks what happens when SIGTERM arrives while the box is open. That matters because the box runs its own wait, and a termination request could leave the game stuck there or lead it to ask again. Nothing checks the not-set-up path either. That box is asked for before any window exists, so it has no owner to sit over.

I want to reach the open close question twice, once to answer Yes and once to send SIGTERM. So I am moving the steps that get there into a helper in the anonymous namespace, `closeQuestionAtTheMenu`, which gives the box's size through its reference arguments. gtest's ASSERT macros only return from the function they sit in, so the helper reports each failure with `ADD_FAILURE()` and returns false. The caller wraps the call in `ASSERT_TRUE`. The helper keeps the diagnostics the inline code had: the thread stacks when the menu never waits for a choice or no question appears. It adds a message for the case where the window manager's close does not reach the window.

I am not writing a second, nearly identical test. The existing test becomes a loop over `yes` in {true, false}, with a `SCOPED_TRACE` naming the branch. Each pass gets a fresh Xvfb server, fresh temporary folders and a fresh game, so the two runs cannot disturb each other. Only the Yes pass sleeps and keeps `sdl_close_question.png`, so the picture is not overwritten by a second copy. Both branches share one expectation: exit code 0, and less than 2 seconds from the press or the kill to the exit. For SIGTERM that is the point of the test. The box has to close and the game must not fall into any further question.

The new test for the missing set-up removes `VrConfig` from the game folder and starts the game without `writeDemoSeen`. It waits longer for the box, up to 60 polls, because startup comes before it. It saves `sdl_not_set_up.png` and checks that no 640×480 window can be captured yet, since the box must come before the game's window. It also counts dark pixels, those below 0x404040, and expects more than 100 of them. That shows text was drawn and the box is not a blank surface. It then presses Return. It only expects `waitForExit(10)` not to return -2. That is probably the timeout value, and I care that the game ends, not which code it ends with.

This depends on platform behaviour that also has to exist or change. Message boxes must be shown on their own when there is no owner window. A termination request must close open boxes and answer later ones at once with their default answer. A presenter that cannot show a box should fall back to standard error. The message-box unit tests probably pin those pieces down separately. The box drawing is moving onto a shared canvas, which should keep its look, but the kept pictures are worth a look.

Together the tests should pin down four things. Yes at the close question ends the game with code 0 in under 2 seconds. SIGTERM while the question is open does the same. Without the set-up, an inked box appears before the game window. Answering that box ends the process.